Writing an item's source file into the image currently works through side effects. For MPEG sources the reader writes the stream's sector count onto the item, its content type onto the whole project, and the position and size through references the caller must set up. Callers then read those values back from places that have nothing to do with one write. This makes the project and item impossible to pass read-only, couples segment and track code to hidden state, and can leave a stale content type on the project. The wanted outcome is that each source write hands back what it learned, leaving project and item untouched.

Today the MPEG reader takes the shared context plus a separate scanner pointer. It advances the caller's sector counter through a reference in the context. At the end it stores the clock-derived sector count on context.item, sets context.size to that count times 2048, and writes reader.GetContentType() into context.project.content_type. The segment code then reads project.content_type and item.sector_count afterwards. The track writer builds an EntryScanner on the track just so the reader can feed it. None of this is visible in the entry point's signature, and it is why project and item cannot be const.

I want the entry point to take the project and item as const, plus a first sector and a flag asking for an entry scan. It returns one value carrying an ok flag, the next free sector, the directory size, and the MPEG-only sector count, content type and sequence headers. The context keeps a reference to that result, and the optional scanner pointer moves into the context, so WriteMpegFile takes only the context. I prefer this to keeping the output references and adding more of them: more references would spread the hidden-state problem rather than end it. Returning a whole value also lets the scanner live inside the call, with only its sequence headers coming out. While I'm in the file, the literal 75 in TriggerOffset and the 2048 become the named sectors-per-second and Form 1 data-size constants, and the progress and error-reporter headers come from base/.

Some details need care. sector_count comes from the SCR span, not from the number of sectors written, and that has to stay so. The product with the data size is now stored through an explicit uint32_t cast. The trigger arithmetic must measure from result.next_sector, which now starts at first_sector. The "Not an MPEG file" path has to come back with ok false. Callers have to change too. The CD-i append now reads next_sector and size from the result. The segment append now copies sector_count onto the item itself and takes content_flags from the result. The track writer asks for a scan. PutSector now advances result.next_sector and adds to result.size.

A test should write a small MPEG item and check several things. next_sector should be first_sector plus the packs written. size should equal sector_count times the Form 1 data size. content_type should match the stream. Sequence headers should appear only when a scan is requested. Project and item should be unchanged afterwards. A non-MPEG file should give ok false.